When the text input dialog opens, the initial face is whichever family sorts first in the face list, not the font the text box actually shows, so the format and the preview disagree from the start. Also, when a stored or requested face is not installed, it stays selected as a phantom entry even though its glyphs come from another family. The dialog should show the family that really renders the text.

Today OnInitDialog calls FillFaces and then takes m_cf.face from the face combo's current text, which is simply the first entry after filling. That has nothing to do with the text box's font, whose family is what fontconfig actually matched. I want to seed m_cf.face from Edit()->font().family(), bounded as before with BoundedFaceName, and then call SelectFace so the combo agrees. The charset has to be set to kDefaultCharset before that, because SelectFace will need it.

SelectFace currently inserts any unknown face at index 0 and selects it. Instead, for a non-empty face that is missing from the combo, I build a FontSpec with the face and the current m_cf.charset and ask m_fonts->FamilyFor(spec, 0) which family fontconfig would substitute. If that family is in the list, I select it and also update m_cf.face and m_cf.charset (via CharsetOfFamily), so the format matches what is displayed. If the match is empty or still not listed, I fall back to the old insertion so nothing is lost. An empty face keeps doing nothing. Passing the charset matters because the language steers the match for CJK and similar faces. A test should check that the initial face equals the edit font's family, and that an uninstalled face resolves to its listed substitute along with the updated charset.